Image reads made while drawing cells do not honour the per-render image I/O settings. The colour mask, the cell aspect-ratio background and the character glyph alpha masks are read with default options, not with the options the render was started with. The same is true of the other reads and writes in the engine. Every image the engine reads or writes during a render should follow that render's I/O configuration, so that behaviour is consistent and predictable across all input files.

In the cell drawer, ChooseColourMask reads the colour mask file when the cache does not match. FitIntoShape reads the CellAspectRatioFile background once per render and size. ApplyAlphaMask reads a per-character glyph bitmap from GlyphFolder. All three call ReadImage with only a path and a target bitmap, so they pick up whatever default options ReadImage falls back to. The render context m_.Context() already carries an ImageIo options object, and the drawer can reach it through m_. So the fix is to pass m_.Context().ImageIo to each of these reads. Reaching back into a global default or keeping a copy in the drawer would drift from the context.

This is one slice of a wider sweep. The band output file should open with the context options instead of ImageIoOptions(). The background, source, priority mask, alpha mask and colour mask loads need the options too, as do TryReadImage and TryReadImageForSize. The cell picture builder and its cache get the options through TCellPictureSettings, and TLayoutSettings gets a copy as well, probably for the size mask read. Other ReadImage callers may still need a look. The caching keys stay as they are (name and size), so a change to the I/O options in the middle of a render would not invalidate colourMaskCache_ or aspectBack_. That seems acceptable, because the options belong to one render. A test should set a distinctive I/O option on the context and check that the colour mask, aspect background and glyph reads honour it.